The internal helpers for building Cocoa errors and for reading and writing property lists are being grouped under a dedicated base sub-namespace inside dv::internal. The NSValue coding code still refers to them by their old flat dv::internal names. It needs to follow the new layout so that it keeps building, and the error codes and messages it produces must stay exactly the same.

The NSValue coding paths report failures through coder.failWithError. They build the error with dv::internal::makeCocoaError and a code constant. encodeWithCoder's refuse helper uses kCoderInvalidValueError with "A value holding … cannot be archived." BoxedValue::initWithCoder's fail lambda uses kCoderReadCorruptError, and it only sets the error if the coder has none yet. Those names are moving into dv::internal::base, the same move the other coders, NSKeyedArchiver and NSKeyedUnarchiver make. So the old qualifications will no longer resolve.

I will fully qualify both call sites with dv::internal::base. NSURL's file also takes a namespace-wide using directive, but explicit qualification matches how this file already spells them. Nothing about behaviour changes: the codes, messages and the check that keeps the first error stay as they are.

A test should pin two things. Archiving a pointer-holding value fails with the invalid-value code. A malformed NS.special archive yields the read-corrupt error.